The serial port code still lives next to its Qt forms (port chooser, status light and its controller), which couples the port layer to widgets. Move those forms into a separate UI area. Opening a port with no number must still ask the user to choose one, in the application and in the GUI tests.

In TMainForm::CreateComponents I create ComPort and set baud, auto-open and TAPI mode. The form pulls the status light and its controller from link/port, and the port chooser sits there too. I move all three under link/ui and fix the includes. The port layer should not construct a TComSelectForm itself. Instead, TCustomComPort gets a default prompt through SetDefaultPortPrompt, and UsePortDialogAsPrompt, which lives beside the form, installs a lambda that runs the dialog. I call it in CreateComponents right after ComPort is created, before anything can open the port. The GUI test main needs the same call after it builds the bridge, and its include path changes too.

The lambda returns 0 unless the dialog ends with mrOk. An empty list yields no selected number, which I also treat as no choice. I clamp SelectedNumber to 0..0xFFFF before narrowing to std::uint16_t. A test should pin down three cases: cancel returns 0, an empty list returns 0, and a real selection returns its number.